The thumbnail grid decodes every picture in full just to show a 128 × 96 cell, which makes big folders of camera JPEGs slow to fill. Most such files already carry a small EXIF preview. The grid should use that preview when it is large enough to fill the cell, and it should turn the preview upright according to the picture's EXIF orientation. It should fall back to decoding the picture when there is no preview, when the preview is too small and would look blurry, or when it is damaged, for example with a wrong length or bytes that do not decode.

Today MakeThumbnail always goes the long way. It opens an ImageFile, decodes it into an RgbImage and scales that down to the box. For a multi-megapixel JPEG the decode dominates everything, even though the result ends up at most 128 × 96. I want a cheap path in front of it: read only the metadata, find the JPEG that the thumbnail section points to, decode that, and return early when it is good enough.

The project already has most of the pieces, so I will reuse them rather than write another EXIF parser. codec::ReadMetadataOnly gives a MetadataSource with the JPEG markers and TIFF blocks. ReadExifBlock and ReadTiffBlock fill an ImageMetadata, and ExifTag(kSectionThumbnail, tag) looks up entries in the directory after directory 0. The thumbnail is described by JPEGInterchangeFormat (0x0201) and its length (0x0202), and the offset counts from the TIFF header. For an APP1 marker I skip to kTiffHeaderPos − 1 in the marker bytes and check the "Exif\0\0" signature at byte 4 first. For a TIFF block I only use blocks whose role is Whole, since the offset is relative to the whole structure. Markers are searched before TIFF blocks, and the first preview that decodes wins.

The bounds checks need care because the values come from the file. Offset and length must both be present, non-empty and positive. The offset must not go past the structure, and the length must fit in what remains, checked as size > available − at so nothing overflows. I also cap the length at 4 MiB: anything bigger is not really a thumbnail, and decoding it would cost what I am trying to save. If QImage::loadFromData fails, the result is null and the search moves on.

Orientation matters. The EXIF thumbnail is stored unrotated, while the normal path probably applies orientation when it decodes. So I read codec::OrientationOf from the source and map values 2 to 8 onto mirrors and 90/270 rotations with QTransform. Any other value leaves the image as it is. The size check has to come after turning, so that the width and height compare against the right sides of the box. A preview is rejected only when both sides are smaller than the box. Enlarging it would look worse than the decoded picture, which stays sharp. An accepted preview is scaled with KeepAspectRatio and smooth filtering, then converted to RGB888, which I take to be the format the grid expects from the full path.

I will make the file-level EmbeddedThumbnail(path, typeCode, box) reachable outside the file so it can be tested directly. It returns null on otherFormat, error, or a missing source, so files that are not JPEG or TIFF fall through untouched. It probably needs a declaration in the header next to MakeThumbnail. The helpers stay in the anonymous namespace.

The test should build JPEGs by hand: a red 400 × 300 picture with an APP1 whose IFD1 holds a blue JPEG. A 160 × 120 blue preview at orientation 1 should give a blue result. At orientation 6 it should also come out blue, and I expect it turned to portrait. An 80 × 60 preview should give red, because it is too small. A length entry one byte too long should give red, because it runs past the structure. Truncated or garbage bytes should also give red, because they do not decode. Checking the centre pixel colour is enough to tell which path was taken.